Under Wine, the serial line tests reach the Linux peer that drives the far ends of the COM ports over a private connection of their own, with a binary request format. They also depend on the runner script putting both the port names and the peer's TCP port into the environment. The end-to-end tests now need the same peer to host the simulated controller on those ports, so this private channel gets in the way. The line tests should talk to the peer the same way everything else under Wine does, through scripts/wine-port-run.sh, with the ports settled by convention rather than passed in.

Today `RemoteRig` builds its own link to the peer. Its constructor reads `KAVIROS_LINE_PEER` and `KAVIROS_LINE_PORTS`, splits the port list on a semicolon into `names_`, starts Winsock and connects a TCP socket to loopback. Each operation then goes through `Ask`, which packs a `PeerRequest` struct from `peer_protocol.h` (op, line, two integers, payload size), sends it with a payload, and reads back a length-prefixed answer. `ok()` means only that the socket connected. `PortName` hands back whatever names the script supplied.

That design assumes this rig is the only thing under Wine that talks to the peer. The end-to-end fixture is moving away from an in-process `r2600sim::Simulator` to a `SimRig` started by `StartSim(setup, line)`, with values set through `sim()`. Under Wine that simulator probably has to run on the peer's side of the same pseudo-terminals. A second socket with its own binary framing and its own environment variables would duplicate connection handling and make the two users disagree about which port is which. I want one process-wide client, `kaviros::wine::PeerClient::Get()`, reached through a small `Peer()` helper, so the line rig and the simulator rig share one connection and one text protocol.

With that client the protocol becomes text lines: an op, the COM number, then arguments. I fix the ports as COM41 and COM42 (`kFirstCom` plus the line index) and let the peer create them on first use. `PortName` then builds `\\.\COM41` or `\\.\COM42` itself, and the script only has to export the TCP port. The constructor asks `line` for both indices and records the result in `ok_`, so `ok()` now means the peer actually produced both lines, not just that a socket opened. `MissingPortName` stays COM49, which is outside the two fixed ports. I keep the Winsock include order because `HandleIsOpen` and the NT query below still rely on the Windows headers. I don't switch to a binary frame inside the shared client: a text line is easy to log and matches what the other callers will send.

Byte payloads travel as hex. `Hex` writes two uppercase digits per byte. `FromHex` reads pairs and stops before an odd trailing character rather than failing. `Receive` falls back to an empty string when the peer gives no answer, so a dead peer yields zero bytes rather than a crash. `Send` and `ResetLine` ignore the reply. The old `Ask` raised `ADD_FAILURE` for a missing or vanished peer. I need to check that the shared client reports those failures itself, or a broken peer would show up only as odd data mismatches. `Rig()` still asserts `ok()`, and its message has to point at scripts/wine-port-run.sh and say that it provides the ports' far ends.

Outside this file, the runner script needs renaming or replacing so it no longer exports the port list. The peer needs to handle `line`, `send`, `receive` and `reset` keyed by COM number, and `peer_protocol.h` probably loses its last user. The e2e fixture changes alongside: `TheDriver`, `Script` and `DriverName` leave the helpers, `Frozen` returns a `SimSetup`, and `Settle` waits via `WaitForQuiet`.

The existing line tests are the check. Under the runner, `ok()` must be true and both ports must open. Bytes sent on one line must arrive intact on the other, including 0x00 and 0xFF, which exercises the hex round trip, and a delayed send should still arrive within the receive wait. A reset should clear what is pending. Opening COM49 must still fail. The port-command e2e tests running against the peer-hosted second line will confirm that the simulator shares the same client without interference.